A fill-in-the-blanks question stores its answer as a single text that holds one answer per blank. When a paper is built, that whole text comes out as one lump. It appears as one correct row and, on markwise papers, as one key entry. It should come out as separate answers, one per blank. Each blank needs its own lettered correct row, and on markwise papers its own plain key entry, the same way a question with several correct options shows. This applies to plain fill-in questions and to fill-in sub-questions inside a comprehension passage, on both standard and markwise papers. Answers stored in the older "#"-joined form must split the same way.

Today keepAnswer turns each answer row into at most one CorrectRow(o.label, o.text), and on markwise papers a fill-in row into one key entry built from o.plain. The test for a fill-in answer exists in two places that differ in detail. The markwise branch checks ownTypeName for plain questions and subQuestionType == 6 for passages. The standard branch checks typeName or a passage with subQuestionType 6. Neither place splits the stored text, so three blanks print as one answer. I'll merge both checks into one helper, holdsBlanks. It keeps the same rules: for comprehension it uses subQuestionType 6, otherwise ownTypeName on markwise papers and typeName on standard ones. With one helper the two paths cannot drift apart.

For a blank answer I build the list from CleanBlankAnswers(row.answerText). That function decrypts the stored text, splits it into parts, and cleans each part the way an option is cleaned, so blank parts drop out. Any other row keeps the single-element list { o.text }, so non-fill-in output is unchanged. One lambda writes the correct rows, labelling the i-th blank with o.label's code point plus i, so the first label continues as a, b, c. A second lambda writes the plain key entries from each answer with its tags stripped and trimmed. The correct-row branch, the markwise branch and the standard branch all use these lambdas. The integer-type key entry on standard papers still uses o.plain.

The labels run on from o.label. If a question ever mixed several rows with multi-blank answers, the labels could overlap, which probably needs a look later. A test should build a fill-in question and a comprehension sub-question with subQuestionType 6, from both the newly joined text and the older "#" form, under both paper kinds. It should expect three correct rows labelled a, b and c, none of the answers leaking into the option block, and markwise key entries of "    Newton    Joule    Watt".